The load/save bench compares LoadState and SaveState against the wrong yardstick. Its reference is "gzip -dc state > copy; cp copy state", which copies where the design renames and is neither the least work a load or save must do nor the usual shell idiom. Each kind is also timed in its own block, so a slow spell of the machine can land on one kind alone. Nothing reports how much memory an editor gains while loading a large state. I want fairer timing references, noise shared evenly across kinds, a peak-memory figure for the large load, and a `--help` that explains the options.

Today the bench builds a 512 KiB and a 64 MiB state and gzips them with its own deflate helper. It then calls medianMs three times in a row, once each for load, save and the shell pipeline. Each call runs its work `runs` times after an untimed reset that rewrites the compressed state. The reset ignores whether that write worked. The median is `times[size/2]`, which for an even count is the upper of the two middle values. The shell reference uses `cp`, and it checks only the exit code, not whether the shell ended normally. Save can only use the party that the load runs left in `image`, so the block order matters. There is no warm-up.

The core problem is that the ratios mean little. A `cp` is not what the design does, and the design must at least start the converter as a process. So I want two references. The first is the least work: start one trivial process and wait for it, inflate the state once in this process with zlib's gzread into a QSaveFile beside it, then commit, which syncs and renames over the state. The second is the shell idiom with `mv` instead of `cp`. Load and save are then reported against both. For noise, I prefer interleaving to more runs of the same blocks. Every round runs each kind once, starting one kind further along each round, so a slow phase of the machine is shared among all kinds. The medians then compare like with like.

One untimed warm-up round runs every kind after a reset. It warms the caches and leaves the save an image to write, so save no longer depends on load having run first. The median for an even count becomes the mean of the two middle values. A failed reset or run makes the whole result empty, and main stops rather than printing garbage. Reset now reports why a write failed. The shell reference checks for a normal exit as well as the code. After each size I reset once more, so the 64 MiB gzip state is what remains on disk.

For memory, measuring inside the bench process would be meaningless after it has held 64 MiB buffers. So the bench starts itself again with `--load-peak`, passing the state and the program directory. It checks for that before normal argument parsing, so the pair-wise loop never sees it. The child writes "5" to /proc/self/clear_refs, which resets VmHWM to the current figure, and takes VmRSS as the idle figure. Then it loads and reads VmHWM. If the reset cannot be done, it falls back to the startup VmHWM as the idle figure. That probably overstates idle and understates the rise, but it still gives a number. The parent expects exactly two figures on stdout; otherwise it prints the child's stderr and fails.

The deflate and file-write helpers move out. The bench uses the shared Gzip and WriteFileBytes from the demo state_bytes header, so zlib remains only for gzread. The test support files drop their own copies of Gzip, ReadAll/WriteAll and party-writing code in favour of the demo helpers. The callers of those helpers still need a look to confirm they use the new names. A `--help` lists the three options, noting that `--runs` counts rounds and defaults to 9.

There is no test suite for a bench. Still, I should try `--runs 1` and an even count such as 2 to exercise both median branches. I should also check that a warm-up failure, for example a missing converter, exits with a message rather than printing a table. On a system without clear_refs, the fallback path should still print a rise.